The spell checker can hang, or load far too much, when one of the user's personal word lists is not an ordinary file of sensible size. A FIFO, a folder, a link to /dev/zero or a huge file are all examples. In those cases spelling should still work with the main dictionary and leave such lists alone. With verbose output, the program should say which list was skipped and why. Its spelling messages should also come from one shared place instead of being scattered literals.

Right now main parses the command line and then starts Qt. The dictionary opens later on its own thread through EnchantSpeller::open. The spelling library reads the user's personal lists (it_IT.dic, it_IT.exc) from its config folder without any check. A FIFO blocks the load, /dev/zero never ends, and a huge file loads far too much. Checking the lists in main is right because the way around a bad list is probably to point the library elsewhere through ENCHANT_CONFIG_DIR. That variable has to be set before Qt starts any thread, or setenv races with readers. So the check runs right after CommandLine::parse and before QApplication. It returns the path and the reason, or an empty string, and verbose mode echoes it. While the lists are bypassed, words added to the personal list last only until exit, and EnchantSpeller's header should say so.

I am also moving the Italian literals here, in the menu and in EnchantSpeller into one spellingText table, with new entries for the skipped list. A data-driven test should pin the outcomes. A FIFO, a folder and a link to /dev/zero each read "non è un file normale". A file one byte over kMaxBytes reads "è troppo grande". A link to a real list is accepted, and its word goes unmarked.